The rroq158 scorer picks its vector path from AVX2, AVX-512 and AVX-512 VPOPCNTDQ, but it never uses AVX-512 VNNI. VNNI offers byte dot products, and processors that have it could score the multi-bit query planes faster. We want a VNNI path that is picked automatically where the CPU supports it, ahead of the others. Its scores must match the scalar path bit for bit, exactly as the existing paths do. The rroq4 Riemannian kernel should keep working on such machines. The tests must cover the new path wherever the hardware supports it.

Today the tests list three vector ISAs: Avx2, Avx512 and Avx512Popcnt. They check each one available on the machine against Scalar. For rroq158 they require bit-identical scores across a table of shape cases, and that a fully masked query scores zero on every path. For rroq4 Riemannian, Avx512Popcnt is skipped because it maps to the same range function as Avx512. A new Isa::Avx512Vnni enum value, its CPU feature detection and a VNNI range function will exist. The test file must therefore learn its name for messages and include it in vector_isas(), so that it is exercised wherever isa_available reports it.

The VNNI path does not read the transposed bit planes. Each query coordinate's code is packed into a byte, with four codes per 32-bit lane word. The document side is probably expanded into int8 values in the tau scratch, and the kernel then takes byte dot products. Repacking that way is what makes the dot products possible. The packing groups words, so its edge cases differ from the popcount paths: a pair of 32-bit words can go through together, but an odd word count leaves one word over. I want a shape case whose word count is odd, which exercises both the pair and the lone remainder. The existing table also covers documents with fewer tokens than K, and padded lanes. Those stay as they are and now run against VNNI as well.

rroq4 Riemannian has no VNNI-specific kernel. Avx512Vnni simply falls through to rroq4_riem_range_avx512. Comparing it again would only repeat the Avx512 check, so I skip it in that loop next to Avx512Popcnt, with a comment saying it is the Avx512 path here. Someone reading the loop will then not think VNNI is untested by accident.

The fully masked query test iterates an explicit ISA list rather than vector_isas(), so Avx512Vnni must be added there too. Otherwise the zero-score guarantee would go unchecked on the new path, whose masking goes through the same lane setup but a different inner loop. isa_name needs the new case, both for readable failure messages and because its switch should stay exhaustive.